On the desktop, picking a photo from the library opens Qt's own file dialog. Its buttons and labels come out in Qt's default English ("Open", "Cancel") while the rest of the app speaks Chinese. A user who chooses a new avatar suddenly lands in an English dialog, and that looks broken. The library dialog should show its texts in the application's language, with "打开" and "取消" in place of "Open" and "Cancel". Closing it should still give the caller exactly one answer.

For the photo library, PhotoPicker::pickImage shows a QFileDialog parented to the calling window. That dialog is a stock Qt widget, so its strings come from Qt's translation catalogue. If the application never loads Qt's own translations, the dialog stays in English, however Chinese our own views are. I don't want to translate each string of the dialog by hand or build my own picker. The cleaner fix is to install Qt's system translations once at the application level, through a SystemTranslations::install() entry point under platform/foundation. That way every stock Qt dialog picks up the right language, and the file dialog is only the first one we notice.

Some edge cases matter here. Install may be reached more than once, from startup and from tests, so a second call must still succeed and must not stack duplicate translators. The picker's callback must still fire exactly once when the dialog is rejected. The check also needs the dialog to be a real QFileDialog child of the window and not a native one, which probably depends on how PhotoPicker configures it; I still need to look at that. I should also confirm the app's startup calls install.

The test installs the translations twice and requires both calls to return true. It then opens the library picker on a phone-sized window and waits until a visible QFileDialog child appears. It collects the text of every QPushButton and QLabel in the dialog. "打开" and "取消" must both appear, and neither "Open" nor "Cancel" may. It saves a screenshot for review, rejects the dialog, and checks that the callback answered once.